The per-record check runs on every line of every result file, and it is slow on large batches. For each line it fetches the per-line sets afresh, and it does value work even for ungated free-text lines, which have nothing to check. Checking should run faster and give exactly the same problems.

Today `run()` loops over `Survey::lines()` and calls `checkValue` and `checkGate` for each line. `checkValue` calls `sets()` and indexes it by `line.number - 1` every time, even though the table is the same for the whole run. Free-text lines are the most common kind. For them `checkValue` returns at once from its `FreeText` case, so the only work left for such a line is `checkGate`. I fetch `sets()` once into a local reference in `run()`, bound as `const std::array<Sets, Survey::kLineCount>&`. I pass the matching entry into `checkValue` as a parameter, so I don't add a member to cache it.

I also skip any line that is `LineKind::FreeText` with `GateKind::None`. The skip must need both conditions. A gated free-text line must still reach `checkGate`, and a non-free-text line must still reach `checkValue`. I'm assuming that `checkGate` reports nothing when the gate is `None`. I still need to confirm that, because otherwise the skip would drop problems. A test should check that the same records give the same problem list as before, including one with a gated free-text line.